Deleting one entry from the scrapbook rewrites the whole file from its decoded rows, so other lines get changed on the way. Bytes that do not decode as CP949 are altered, and a fourth field or a short line can be lost. If the file cannot be read in full, what was read is written back and the rest is gone. An address that contains a bar is split into extra fields. Removing a file whose place holds a folder also reports success. Deleting an entry should touch only that entry, and every failure should be reported.

Today `RecordFile::lines()` reads the whole file with an `istreambuf_iterator`, splits it on LF, trims a trailing CR, and decodes each line from CP949. `records()` skips blank lines and splits the rest into fields. The scrapbook deletes a row by reading all rows, dropping one, and rebuilding every record from `row.date`, `row.title` and `row.address` for `RecordFile::rewrite`. That round trip is the cause. Every line the user did not touch is decoded, rebuilt into exactly three fields, re-encoded and cleaned. So an undecodable byte such as `\xFF\xFE` comes back different, extra fields disappear, and short lines are reshaped. The iterator read also cannot tell a read error from end of file, so a truncated read looks like a short file and gets written back as if it were the whole thing.

I'll give `RecordFile` an operation that removes the records a predicate chooses and keeps every other line as its original bytes. Each line is judged by its decoded fields, so callers still compare text, but the bytes written back are the raw bytes. I considered fixing `rewrite` to be lossless instead. I rejected it because `rewrite` takes records, and once a line has become a record its original bytes are already lost. Blank lines are dropped, as `records()` already ignores them. Every kept line gets CR LF, so a last line without one is ended properly.

To make that work, reading needs a raw form that reports failure. I'll read in fixed chunks and check afterwards that the stream stopped at eof and is not bad. If either check fails, the removal returns false and writes nothing. `lines()` then just decodes the raw lines. When `exists()` is false, reading yields nothing and counts as success, and a removal on a missing file returns true without creating it. `exists()` is probably a regular-file check, so this also covers a folder in the file's place. For the same reason `remove()` cannot trust `exists()`: a folder that survives `std::filesystem::remove` would read as gone. I'll check `symlink_status` directly so anything still in that place counts as failure.

Addresses get their own field cleaner. A bar inside an address becomes `%7C`, which opens the same page and no longer splits the line into extra fields. Then the usual `clean_field` runs. Bookmark append, bookmark rewrite, `display_text` and scrapbook append should all use it. That keeps the first bar of a bookmark's display text the separator, as its comment promises.

Callers also have to change. The scrapbook's `rewrite` gives way to a `remove_row` that removes only the first record equal to the row, so duplicates survive. Every caller of the old scrapbook `rewrite` still needs a look. The `is_blank` check is shared by `records()` and the removal so the two agree.

Tests should cover a mixed file: a blank line, a short line, a line with a fourth field, a line that is not valid CP949, and a final line without CR LF. They should check that the predicate is asked once per non-blank line and that the survivors keep their bytes. They should also check that a missing file stays missing, and that under a file size limit the removal fails and leaves the file as it was. The address cases should cover bar escaping, keeping an existing `%7C`, and turning CR LF into a space.